The preview's Print button opens the print dialog from the resource module, and nothing checks that this dialog works end to end. A user should see the PDF printer named in the dialog, find the page-range fields disabled until they choose "range", enter a range, and get only those pages printed. A regression here would go unnoticed, with either the whole document or nothing printed. I want an automated check that prints pages 2 to 3 of a four-page document and checks that the resulting PDF holds exactly those pages.

`PrintPage` on the preview opens a modal dialog titled "Imprimir" and waits for the user. So the test cannot drive the dialog after the call returns. I schedule a `QTimer::singleShot` before calling it, and the timer fires inside the dialog's modal loop. To find the dialog, I scan `kit::AllWindows()` for that title and also require control 120 (OK). Matching on the title alone could pick up some other window named "Imprimir". If the dialog is not found, the callback just returns. The test would then probably stall in the modal wait rather than fail cleanly, so that branch is worth keeping in mind.

Inside the callback I read the printer label (101) and expect `prn::PdfPrinterName()`. I record that the "from" edit (109) is disabled at first. Next I clear the all-pages radio (104) and check the range radio (108). `BM_SETCHECK` alone does not reach the dialog's handler, so I also send a `WM_COMMAND` for 108 to mimic the click. After that I record that the "to" edit (110) has become enabled. Finally I type 2 and 3 into the range fields and send `WM_COMMAND` 120 to confirm.

The outcome checks run against the PDF written to `dir("pdf")/Dialogo.pdf`. It must have exactly two pages, its text must contain "Página 2", and it must not contain "Página 4". That shows the range was honoured and not just passed through. The test needs poppler to read the PDF, so it skips when `rbtest::havePoppler()` is false. It goes in its own anonymous namespace after the existing tests in this file.